The geometry calculators (1–16, 20 and 22) describe themselves with their own private types: their own label struct, their own undo-routine struct and eleven exported undo-routine objects. A separate per-calculator layout table elsewhere also records each calculator's prompts and list inputs, and a separate threshold switch is involved as well. The same facts therefore live in several places and can drift apart. The geometry family should describe itself in the same shared form the other calculator families use, so that there is one description per calculator. The calculators must behave exactly as they do now.

Today each geometry calculator points at a GeometryUndoRoutine. That routine carries the routine's name, an input count, up to five GeometryLabel prompts and a listInput index. A GeometryLabel is a string id, a UnitSuffix and a bool `always`. The calculator adds its own result label and a formula. Another file holds a LayoutOf table that repeats the prompt ids, suffixes and list flags for every calculator, and it has a NextTermThreshold switch as well. I am removing both. The geometry header is the only place that still exposes its own parallel vocabulary, in the form of the eleven extern undo routines.

The need is to remove that duplication. A shared CalculatorDescription already exists in core/description.h. The new electrical descriptions build it from InputDescription and Label values, using SuffixShown::ByRule or Always and optional row functions for list inputs. The geometry descriptor should hold one of these, so the engine in pattern.cpp and undo.cpp can read every family's prompts, inputs and list behaviour the same way.

I could keep GeometryUndoRoutine and translate it into a description when needed, but that keeps two sources of truth. Instead GeometryCalculator will embed `description` directly. It keeps formula, nextTermCheck, computeCheck and the other geometry-only flags, and gives formula a nullptr default to match its neighbours. The old `number` field becomes a number() accessor. inputCount() and listInput() forward to description.inputCount() and description.replayList(). Callers that read `calc.number` or `calc.undo->...` must move to these accessors. I need to check every use in pattern.cpp and undo.cpp, and in the tests, since those are probably the main readers. GeometryValues becomes an alias of InputValues so the formula and check signatures don't change.

In the descriptors file the shared-routine idea survives as small InputSet builders. Each pairs a routine name with its InputDescription prompts, and the calculators that shared a routine call the same builder. The sector's angle keeps SuffixShown::Always with UnitSuffix::Angle. The house walls, house volume and polygon side-length prompts stay LengthAlways, and the others stay LengthByRule. The polygon previously had listInput 1 on its side-count input. Now that input must be a list InputDescription whose rows come from a function. That is why the header now declares PolygonSideRows(closed, separator), which returns the side counts as integer texts. The declaration needs QStringList, which I expect core/description.h to bring in, but I should confirm that.

Edge cases: the polygon's replayList() must still return 1, so that the list replaces the result field and the keypad stays off. Its side-count prompt must keep UnitSuffix::None with the by-rule behaviour. Result labels and codes now come from the description, so each calculator's result label must carry over unchanged. Removing the extern routines means any code that compared routine pointers, for example to find calculators sharing a CE routine, must compare the undo routine names instead.

Tests should pin, for each of the eighteen calculators, the number, the input count, every prompt id with its suffix and shown rule, the result label, the undo routine name and the list input. Calculator 20 should have list input 1 and the others -1. PolygonSideRows should give the expected integer texts using the given separator. Sharing should be checked by name: calculators 1, 3, 11 and 22, for instance, should all report UndoCircleSphereInput. FindGeometryCalculator should still return nullptr outside the family.